Showing a window that serves another window goes wrong: as the window shows, it hides itself and shows again, so it flickers and possibly recurses into showing itself over and over. It should tell the window system which window it belongs to once, before it first appears, with no re-show. A re-show should happen only when the served window changes while the window is already on screen.

Today `applyServedWindow` sets the transient parent on the `QWindow` handle. Then, if `isVisible()` is true and `isMinimized()` is false, it hides and shows the window, because X11 reads the owner only at show time. `showEvent` calls the same function before `QMainWindow::showEvent`, and by then Qt probably already reports the window as visible. So every show triggers `hide(); show()`, which raises another `showEvent` and runs the same path again. That is at best a flicker, and possibly a loop.

I don't want to pull the re-show out into `setServedWindow`. The early return when there is no handle yet has to keep covering both callers, and the comment about telling the window when it shows still holds. So I add a `bool shown` parameter that means "the window system may already have shown this window". `setServedWindow` passes true, keeping today's re-show for a window already on screen. `showEvent` passes false, since it runs before the window system shows the window. The declaration and its comment in the header change to match. A test should check that showing a window with a served window set gives one show and no hide. It should also check that changing the served window of a visible, non-minimized window still re-shows it in place.